The bot identity derivation and the soak world each define their own private copy of the same SplitMix64 finaliser. Two copies can drift apart without anyone noticing, and a change to one would quietly alter the profile keys that one tool derives but not the other's. The tools should share a single seed-mixing routine. The profile keys the bots derive must stay exactly as they are today.

Today botProfileKey runs the seed through a file-local mix() in an anonymous namespace. That function is SplitMix64's finaliser: add the golden-ratio constant, then two xor-shift-multiply rounds, then a final xor-shift. The key is built from that result as base, plus low and high words from base + 2·index and base + 2·index + 1. The soak world has a byte-for-byte identical mix(). I want the common mixer in a shared header, probably common/seed_mix.h as tools::mixBits. I will pull it in with a using-declaration so the call sites stay short. Adding a new hashing scheme or changing the tag is not the goal. The goal is to remove the duplication.

The key risk is that the shared function's arithmetic differs in any way from the removed copy. Even a change in the order of steps would alter every bot's key and orphan existing profiles. So the shared mixBits must match the old constants and shifts exactly. The soak world's copy has to go at the same time, so only one definition remains. A test should pin botProfileKey outputs for a few fixed seed/index pairs, including index 0 and a large index, to known byte values. It should also pin mixBits itself against a SplitMix64 reference value.